The event queue handles every record as its own separately allocated byte array. Each record is packed alone and queued and spooled as one of many small buffers. The spool hands back a position for every record. When a batch goes out, its records are joined once more into the list form the log store takes. Under heavy logging this means many small allocations and copies on a path that holds the queue's lock. The queue should keep its records in one compact run, already in the form they are sent in, with the same ordering, limits, spooling and counts as today.

Today `packed` turns an `EventRecord` into its own `QByteArray`. `QueueEvents` takes a `QList<QByteArray>` and calls `spool_.append`, which builds a vector of `Appended` with one sequence number and position per record. Each record that fits under the memory limit then goes into `colEventQueue_` or `colHeldEvents_` as a `{seq, record}` pair. `nextBatch` moves up to `kMaxHandOverBytes` worth of those arrays into `Batch::records`. `send` calls `eventpack::list` on them, copying every byte again into the list form. So the cost comes from one heap block per record, a per-record result vector from the spool, and a second full copy at hand-over time.

I want the queued records held as one contiguous packed run that can be appended to, walked in order, and cut from the front straight into the list form. The sequence numbers go alongside in a `std::deque<quint64>`, because the front is erased on every batch and a deque makes that cheap. `Batch` then carries the finished list bytes and a count instead of a list of arrays. `send` just passes `batch.list` on, and a retry reuses the same bytes under its key. Keeping `QList<QByteArray>` with reserved capacity would not help, since the per-record allocations stay.

The spool's append no longer has to report every position. It can return only the first sequence number and offset. `QueueEvents` then advances both itself as it walks the records, adding one to the seq and `EventSpool::eventEntryBytes(record.size())` to the offset. That helper has to match exactly what append writes: the head, the eight-byte seq, and the record. If the two drift apart, `backlog_` points at the wrong place and `readBacklog` reads garbage. The backlog only needs the position of the first record that misses memory, so computing positions as I go is enough. The spool now reuses member buffers for heads and iovecs, sizing the heads before any pointer into them is taken.

`packed` becomes `pack`, which appends into a caller's container. It still throws "EventTooLarge" past `kMaxEventBytes`, and it must check the size before appending so a failed record leaves nothing behind. `QueueEvent` moves out of line and builds a one-record container. The empty check in `QueueEvents` stays. Batches read from a left spool still arrive as a list of arrays, so `nextBatch` takes their count first and converts them with `eventpack::list` there. `ended` joins the held run onto the main one and appends the held seqs. `readBacklog` appends with the seq read back. `queued`, `held`, `handingOver`, `toRetry` and `waitingCount` switch to the stored counts.

One edge in `nextBatch`: the first record is always taken even if it alone exceeds `kMaxHandOverBytes`. The loop keeps the `count > 0` condition, and it now reads each size through the container's indexed size. `batch.first` and `batch.last` come from the deque at 0 and count−1. `spool_.keyed` must still run before anything is taken, so a failure there leaves the queue untouched.

A test should pin the container's ordering under mixed use. Append records of varied sizes, take pieces from the front with `takeList`, and join a side run with `takeAll`, which must leave the side empty. Check that `bytes()` always equals the sum of the records visited by `forEach`. Then unpack every taken list and confirm the event names come out in exactly the order they went in, with the queue empty at the end. Tests that spool through the backlog and read it back would probably also catch any offset mismatch.